A channel name that contains a semicolon corrupts the stored channel names. For example, naming channel 2 "V5;0=aVR" makes channel 0 come back as "aVR" after the study is reopened or an ECG scratch file is written. A name must only ever affect its own channel.

Channel names are stored as a run of "i=name;" pairs. channelNamesOf builds the pairs inline, and readStudyFields builds the same pairs from the ECG header's channel list. applyChannelNames later splits that text on ";" and "=". Neither writer escapes the name. So a ";" inside a name ends the pair early, and whatever follows is read as another "index=name" pair. "V5;0=aVR" on channel 2 therefore renames channel 0. I could add an escape, but the reader would have to learn it, and old records must still parse. Simply dropping ";" from the name is the smaller fix.

I'll write one helper, channelNamePair(index, name), declared next to applyChannelNames. Both writers will call it, so the record path and the ECG header path agree. The test saves a study with that name on channel 2. It then checks that channel 0 is still "I" after opening the study, and again after creating and opening a scratch ECG file.